Several test sources have lines far wider than the rest of the code, and their layout does not follow the project's formatting style. In the simulator command-line tests this mostly means long byte-string net fixtures and long `EXPECT_EQ` calls. This makes review and side-by-side diffs awkward, and any later automatic formatting run would mix pure reflow noise into real changes. I want these test files brought in line with the project's line-width and formatting conventions, with no change to what any test writes, runs or checks.

Today the simulator tests build their `.kvl` fixtures as adjacent string literals. The first literal sits on the same line as the `WriteBytes(path, ...)` call, and the continuation literals are aligned under it. That pushes several lines well past the width used elsewhere. Other spots run long the same way: the `std::string text = ...` initialiser in `ConflictNet`, the four-element initializer list in its connection loop, and the two settings-precedence `EXPECT_EQ` lines in `SettingsFileGivesTheEditorsOptionsAndExplicitFlagsWin`. Nothing is broken. The problem is only layout, but it is uneven layout that an automatic formatter would keep wanting to rewrite.

The sibling test files have the same kind of long lines: the round-trip and render-option tests, the net-consistency helper and the main-form tests. So I want one mechanical pass over all of them rather than a hand edit of this file alone. Reflowing by hand risks matching nobody's style. Running the formatter keeps things consistent and means future edits will not drag unrelated reflow into their diffs. The same pass may also move each test's own header to the top of its include block. That is a style side effect and has no semantic weight in these files, but I still need to check that those headers stand on their own.

For the fixture strings I break right after the first argument and indent the literals as a block, instead of splitting the literals in new places. This matters because the byte content of these files is exactly what the tests exercise. The CRLF sequences, the counts, and the raw Windows-1251 name bytes in the Cyrillic test all have to stay identical. Adjacent literals concatenate at compile time, so moving where the first literal begins changes nothing.

The one trap would be a split or join that put a digit right after a `\x` escape, because hex escapes are greedy and would swallow it. I keep every literal boundary exactly where it is now, so that cannot happen here. The same reasoning covers the long `HasSubstr` expectations and the message strings in the form tests: reindenting concatenated literals leaves their values alone.

Some constructs come out looking different under the formatter. In the render-options test, the initializer list of bad argument vectors ends up one per line. In the small-net byte test, the `Lines({...})` argument becomes a very tall single column. That is less compact but harmless. I would rather accept the formatter's output than scatter suppression comments around, so that the pass stays repeatable. For the long `EXPECT_EQ(Run(...).Out, off.Out)` the call is broken after the opening parenthesis, which keeps the command-line string in one piece and readable.

The test for this is that nothing observable moves. Every test should compile and pass exactly as before: the same statuses (0, 2, 3), the same stdout comparisons between conflict-on and conflict-off runs, and the same error text about the formula on arc T1 -> P1. Beyond that, running the formatter in check mode over the touched test sources should report no further changes. That check is what proves the reflow is complete and stable rather than a one-off hand edit.